When a caller stops reading the door's output, the pty fills up and the door's sends block. The door then stays alive past its idle and session limits. Such a caller should be ended at the idle limit with exit code 3 and a "ran out of time." log entry, the same as an idle caller.

Today the idle and session limits are checked only when the door polls for input. If the caller types but never reads the answers, output piles up in the line's pty. Once the pty is full, a send to the line waits with no bound, so the door never gets back to a poll and the limits never fire. My fix is to give a line send a deadline taken from whichever limit comes first, the idle deadline or the session end, with no deadline when time checking is off. A stalled send gives up at that point, and the next poll ends the door with code 3. I don't want to drop output silently or make every write non-blocking, because that would change how the door behaves for a normal caller.

For the end-to-end test, the pty harness needs a way for the caller to stop draining the line and to start again. That makes a flood of names stall the demo while the idle limit still ends it. The test then resumes reading and checks that the error log says "ran out of time.". A unit test should check that the send deadline follows the earlier of the two limits and that it is zero when time checking is off.